The delivery tests still build a whole core object to check event delivery. That pulls in plugin loading, the plugin list and its locking, and the global event entry point, none of which delivery depends on. Event delivery and plugin hosting are being separated, so these tests should cover delivery alone: receivers registered with their subscriptions, writable flag and write/IOCTL callbacks, events posted, and the loop run. No plugin records should be edited in place. The behaviour checked must not change: ordering, subscription matching, kept blocks, configuration routing, slow-write logging, stop semantics and re-entrant posting.

Right now every delivery test builds a TestCore and reaches into the core's plugin machinery. Registering a receiver yields a PLUGININFO, and its subscriptions and writable flag live under loadOut. One test walks core.plugins and rewrites loadOut.writable on each entry, and IOCTL on the first two, after the plugins have been added. The loop is started with core.runDeliveryLoop(), and a write callback that posts again goes through the global dvrcoreEventEntry. So the delivery tests are tied to the plugin record layout and to the core as a single whole, even though they only care about how queued events reach subscribers.

Since delivery is moving into its own bus, separate from the plugin host that does dlopen, discovery and read threads, I want these tests to run against the bus fixture, TestBus. addPlugin there returns a Subscriber that holds the subscription words directly (subscribe[DVR_SUBSCRIBE_0x400]) and still carries IOCTL. The loop belongs to the fixture's bus member, so the two tests that run it in place call core.bus.runDeliveryLoop(). Other calls stay on the fixture: post, drain, RequestStop, startDelivery, logLevels and loggedPrefix. The re-entrant writer calls TestBus::entry instead of the global entry. That static hook probably routes to whichever bus is current, which matches what dvrcoreEventEntry did for the core.

The one test that needs more than a rename is ConfigurationGoesToEveryOtherPluginsIoctl. I could have kept a container to iterate on the bus fixture, but mutating records after registration is exactly the coupling I'm removing. So I register each receiver with its final shape up front. kA and kB get their recordingIoctl set on the returned subscriber. kC is added with the all-ones subscription and writable=false, still with no IOCTL, so the "still called, missing IOCTL logged" path is covered. The earlier setup ended in the same state: kA and kB writable with IOCTLs, kC not writable and without one. I'm assuming addPlugin defaults writable to true, which matches how the other tests rely on it, but it's worth confirming in the fixture.

Edge cases I want to keep covered. In SubscriptionWordIsChosenByTheEventTypeBit, plugin is added with subscription 0 and only the 0x400 word is then set to 0x4, so the test depends on the chosen word deciding delivery. WritesAreTimedOnlyWhenLevelZeroPassesAndNeverForLogEvents and StopDeliversEverythingAlreadyQueued run the loop synchronously after RequestStop. Here the bus's own loop must still drain the queue, and post must return DVR_RESULT_REFUSED after stop. clockOwner becomes a TestBus pointer, so the writeCost-driven clock still has to live on the bus fixture for the six-millisecond log check to mean anything.

Other files move with this. The header include changes to support/test_bus.h. The log and event-entry tests move to TestBus too. The read-request tests move to a TestHost fixture whose addPlugin takes a read callback and a readable flag, and their answer-posting helper also calls TestBus::entry. On the production side, plugin loading moves out of the dvrcore class into a plugin host that uses TimeSource's clock. I should check that nothing else in the delivery tests still expects core.plugins or loadOut.

The assertions themselves stay as they are, and that is the point. The same copy reaches every receiver in load order. Kept blocks outlive the loop. Events with no data make no block. Configuration skips its sender and reaches IOCTL even without data. A failed or missing write is logged and delivery goes on. A race between stop and posting loses no accepted event. Many producer threads, with re-entrant posts, keep their order. If these all pass against the bus alone, delivery really is independent of plugin hosting.